Painting runs of often-seen shapes into terminal cells is slower than it needs to be. Each position's column and row lookups sit inside a branchy loop, so the compiler cannot overlap them. The aim is faster painting that gives exactly the same cells, including for positions that are not-a-number or infinite.

At present paintOften walks every PolygonAt once. For each one it calls columns.entry and rows.entry, which turn the position into a clamped bucket index and then read p_known. That sits in a loop full of alpha checks, __builtin_expect branches and fill calls, so the float-to-int bucket arithmetic runs one position at a time. I mean to split Lookup::entry so a new bucket() returns only the clamped index, with entry built on top of it. Then paintChunk can first compute every position's buckets in a plain arithmetic loop the compiler can vectorise, and afterwards run the existing branchy loop, which reads p_known by those buckets.

The bucket arrays live on the stack, so their size has to be fixed. paintOften becomes a wrapper that cuts the run into chunks of PAINT_CHUNK, and the last chunk takes whatever is left. I also drop the copied Edges and read often's bounds directly. Clamping must stay exactly as before: NaN and infinity have to land in the first or last bucket, which are UNSURE. The test should therefore sprinkle NaN x and infinite y positions into long runs and check that the cells still match the one-by-one result.